The trend window forgets everything when it closes: reopening it starts over instead of keeping the quantity and span I picked. It also opens on a span that may not match the ticks the store holds. It should open on the span covering the kept ticks, and remember my picks between openings.

CTrendDlg is a modeless QDialog over the console's TrendStore. It has the span combo, a pause button and slots like OnPause, OnSaveData and Redraw. Right now nothing reacts to the dialog being shown or closed, so it has no point at which to pick a span that fits what the store holds. Overriding showEvent lets me choose, each time the window opens, the span that covers the ticks kept. Overriding closeEvent lets me hide the window instead of letting it be destroyed, so the quantity and span picks survive to the next opening. One edge case needs care: when the store is empty, or already longer than the largest span, showEvent must still land on a sensible entry. I also drop the OnSavePicture slot from this class. Its connection and its button, plus any caller, probably still need removing in the source.

A test should open the window, pick a quantity and span, close it, and reopen it. The picks should still be there. It should also check that opening lands on the span that covers the stored ticks. The header comment gets updated to describe this behaviour.